The launcher's file and directory existence checks open message boxes on their own. Disk-not-ready, missing-device and unexpected-error prompts come straight out of the lookup code. So the startup decisions that depend on these checks cannot run without a dialog object, and they cannot be tested quietly. The same prompt wording is also kept in more than one place. I want the plain lookup answer separated from the drive-problem prompting. Startup decisions should take whichever existence test they are given: the window supplies one that reports drive problems, and a quiet one simply answers False.

Right now ExistsWithMessages loops on a PathProber. A clean probe gives its answer: ordinary non-hidden files for FileExists, directories of any kind for dirExists. Any lookup error is run through ErrorFromErrno. Error 71 shows the floppy prompt with OK/Cancel and retries on OK. Error 68 shows "This drive or path does not exist", retries once, then answers False. Any other error shows the unexpected-error box, calls onUnexpectedError for directories, and returns False. Because it uses ErrorFromErrno, this file includes Startup.h, and Startup in turn includes mdlQZ.h to call these tests. The prompt texts also live again in the file-error reporting code.

I want this file to hold only the lookup and its answer. I'll reduce the logic to one predicate, Found. It returns False on any nonzero Error or when the path is missing. Otherwise it keeps the existing rule: directories count even when hidden, and files count only when they are neither hidden nor directories. PlainExistence then wraps ProbePath in a File/Directory pair of std::function tests. I could keep ExistsWithMessages and inject a fake dialog object instead. But Startup is moving to decisions that return a MessageBoxCall instead of showing one, and a test that pops boxes in the middle of a decision works against that. The retry prompting belongs with the window, which can use the shared file-error box. For that, ErrorFromErrno now tags 68 and 71 with a FileErrorKind. The header comment will point to LauncherCommands as the home of the prompting tests.

Elsewhere, the Startup.h include goes away here and the mdlQZ.h include goes away in Startup, which ends the mutual dependency. The header drops the Dialogs include and the FileExists/dirExists declarations. Every current caller of those, including the overload that takes onUnexpectedError, still needs a look. Each has to receive an existence test from the window instead. The close-on-error behaviour for directories has to survive there, probably in the window-side test.

Tests should pin Found down: a nonzero Error answers False for both kinds, even if Exists happens to be set. A missing path answers False. A hidden ordinary file is not found as a file, while a hidden directory is found as a directory. A directory never counts as a file, and a file never counts as a directory. PlainExistence should answer False for a path that does not exist and should never touch a dialog.